The main window class does the work of every page itself: adding and listing contacts, saving and deleting from search results, and the settings page's password and sound controls. It holds each page's state as its own loose members. That makes the window hard to follow and hard to test one page at a time. I want each page to own its controls, state and button handlers, with the window only switching and showing pages. Existing tests and accessors should keep working. One settings case must hold: after the password is removed and the page is left and entered again, a new password can be set.

Today FrmMain owns the image list, the list model and a SearchPage for each of the search, edit and delete pages. It keeps the settings state in plain members: m_password, m_soundFile and m_oldPassSheet. It also carries every handler: cmdAdd_Click, cmdDisplay_Click, CmdSave_Click, CmdDelete_Click, CmdSettingTab_Click, CmdBrowse_Click, CmdPlay_Click, CmdStop_Click and CmdPass_Click. Alongside those are helpers such as fitColumns, proposeNextId, showStoreError, requireSelection(const SearchPage *) and recordFromBoxes, which reads six QLineEdit boxes from a std::array. Every page's logic meets in one class, and the settings state in particular lives next to unrelated code.

I plan to split the work into page objects. AddListPage takes the add and list controls, the store and the boxes, and it owns the ImageList and the ContactListModel. EditPage and DeletePage each wrap their own SearchPage and add the save or delete button. SettingsPage takes the password, sound and browse handling. The six-box parsing becomes a shared ContactForm, so add and edit read records the same way. The selection check moves into SearchPage::requireSelection, since the selection already lives there. I could simply group the window's existing private methods by page, but that would keep the shared state tangled and leave the pages untestable on their own.

The public surface should stay as it is. listModel(), editPage() and deletePage() keep their return types but become out-of-line and delegate to m_addList and to the edit and delete pages' search(). m_hintCleared stays in the window because the three key boxes share it; the edit and delete pages get it by reference. I have to watch member order: m_addList goes before the list view it fills, as its comment says. I still need to check how its lifetime fits against the list view it fills. The window no longer needs PasswordStore, FileDialogs, ImageList, QLineEdit or <array> in its header. The password store and file dialogs probably go to the settings page through the window's constructor, which I still need to look at.

Settings is the risky part. The old-password box is laid out one way and switched on or off depending on whether a password is stored. Whatever the page now keeps about the last password must reflect a removal. Otherwise, on re-entry, the old box could come back enabled or filled and block setting a new password. Because SearchPage now caps edit and delete scans at ContactStore::MaxRecords instead of a local constant, the skipped-records message should take that same number.

The tests should cover that case directly. Set a password, remove it, switch to the list tab and back. Then TxtOldPass must be disabled and empty, and entering "second" in Txtpass2 and pressing CmdPass must store it with the single stored-information box. The existing search, edit, delete and settings tests should keep passing through the window's accessors.